When a command-line exchange with the module fails, the tool works out afterwards whether the module refused or stayed silent. It does this by inspecting the raw bytes it captured from the port. The report that results is coarse: it cannot tell a request that was never sent from a garbled answer. The failure status and message should come from how each exchange actually went, so users get accurate exit codes and explanations.

Today CliSession wraps the Qt serial backend in AnswerWatch. That class clears a buffer on every Write and keeps the first bytes read afterwards. FailureStatus() and LastAnswerWasErrorFrame() then check whether those bytes form an intact error frame. This is fragile because it only looks at the last write. It also depends on a raw pointer into a backend that session_ owns. And it lumps "not sent" and "broken answer" in with silence. Callers like ReadObject have to special-case ReadNotSent by hand.

The better source is the exchange layer, which already knows the outcome, so it should report that outcome as a value. I'll have ConnectionSequence, ReadModuleInfo and the object access return it alongside their result, and drop the wrapper entirely. FailureStatus becomes a free function of that outcome. It gives ExitErrorAnswer when the module refused and ExitNoAnswer for everything else. NoAnswerText switches over the outcome, and NotSent gets its own wording. The I/O cycle outcome should carry the exchange too. Tests should pin down the status for each outcome, especially that Refused maps to ExitErrorAnswer and BrokenAnswer maps to ExitNoAnswer, along with the message text for each case.